The prize-winner screen tests have their own fixture that copies much of what the sales, lists and settings fixtures also carry. Each one builds a terminal harness and a session, sets the terminal number, the user type and edge-leaving, builds missing index files, closes all areas, and has its own near-identical `add` helper for appending a record to a table. These copies have already drifted: they use different scratch areas and restore the selected area in different ways. The prizes fixture should get this common setup from the same place as the others, while its tests keep behaving exactly as they do now.

Today `Day` owns a `std::unique_ptr<rt::testing::Harness> h` and a public `shell::Session s` built on the harness's terminal. Its constructor sets `nven` to "1", `tipo_user` to "GERENTE", `init_mar` and `init_sal`, turns on edge-leaving, points the printer at LPT1 with device capture on, runs `datafiles::buildMissingIndexes`, and closes every area. It also defines `harness()` and `today()`, plus an `add` that opens the table with `shell::useIndexed` in area `kScratch` (40), appends and commits a record, and then always selects area 1.

The sales, lists and settings fixtures now derive from a shared `qbtest::Window`. It takes the harness options and a setup with `edgesLeave`, `nven`, `user` and `allIndexes`, and it provides `h`, `s`, `add`, `harness()`, `today()` and `Fields`. I'll make `Day` a `qbtest::Window` as well, passing `{.edgesLeave = true, .nven = "1", .user = "GERENTE", .allIndexes = true}`. Only what is specific to prizes stays in the constructor: `init_mar = 2`, `init_sal = 1`, the LPT1 target and device capture. I'll drop the fixture's own `add`, `harness()`, `today()`, the harness pointer and the `s` member, and swap the local `Fields` alias for `using qbtest::Fields`. Adding a second helper or keeping a private `add` would just bring back the drift this is meant to remove.

A few details need care. `h` stops being a pointer, so `enter` and `row` switch from `h->` to `h.`. The prize-specific settings now run after the base has built indexes and closed the areas, where before `init_mar`, `init_sal` and the printer setup came first. Index building probably doesn't read any of them, but I want to check. The inherited `add` may handle the scratch area and the previously selected area differently from the old one, which always returned to area 1. Any prize test that relied on area 1 being selected after `add` needs a look. `kScratch` stays private in `Day` in case its other helpers still use it. Tests reach `s` directly, so the base has to keep `s` accessible, as the other fixtures already assume.

Nothing outside this header should need to change, apart from making sure the test target can find `tests/support/window.h`. The now-unused include of `runtime/terminal/harness.h` goes away.

For verification, the existing prize tests should pass without edits. That shows the session still has terminal "1", user GERENTE, indexes present, areas closed, and printer output captured for LPT1. It is also worth pinning one case where a test calls `add` and then drives `NGANADOR`, to confirm the area selection left behind by the shared helper doesn't change what the screen sees.